Each native window has its own ImGui context, but the host interface gives callers no way to see the keys a window received, and no way to draw an RGBA image inside a floating window. Push-to-talk on the space bar needs every press and release. With ImGui 1.86 a quick tap that goes down and up inside one frame is lost if only the final key state is read. Views such as waterfalls or pictures also need a texture tied to the window that shows them. The contract for declaring and ending floating windows should also say which context is current afterwards.

Right now the WindowHost interface covers window lifecycle, options, state, titles, focus and restore. It says nothing about keyboard input or images. Each window runs its own ImGui context, and the SDL host feeds input to each context itself instead of using 1.86's platform backend. So the host is the only place that sees raw key transitions per window. Callers that read ImGui's KeysDown once per frame get only the last state of a key. A space bar press and release within one frame would never reach apply_push_to_talk.

So I want the host to keep an ordered list of transitions per window and return it as a span. Each entry has the key index, down or up, and a repeat flag for auto-repeat. Keeping ImGui's key index means callers can compare against GetKeyIndex(ImGuiKey_Space) without a second keycode table. A span stays cheap and read-only, and the list covers only the time since the previous cycle, so the host must clear it each cycle. Auto-repeats come in as extra presses with repeat set. The push-to-talk code probably ignores that flag today, so I need to check that a repeat does not count as a fresh toggle in tx_lock mode. Defaulted equality on the event struct lets tests compare expected sequences directly.

Textures are per renderer: GL or SDL_Renderer, one per window. So window_texture belongs to the window whose content is being drawn. It is named, made again when the size changes, uploaded only when the data pointer is not null, and freed with its window. I'm also tightening the begin_window comment: it is declared while the root frame is open, and end_window makes the root context current again. Tests should pin down that a press and a release inside one cycle are both reported in order, that the list empties the next cycle, and that a null upload keeps the old pixels.